The schedule dialog's source has become hard to work with. One long constructor both fills in the defaults for a new schedule and wires up every widget. The macro tab's logic sits mixed in with the recording and timing logic: building the tab, filling the macro list, creating or editing a macro, showing its duration, and starting or stopping execution. The file should be reorganised so the macro-tab handling lives on its own and the constructor reads as a few clear steps. Nothing the user sees or does in the dialog should change.

Right now the NewScheduleDialog constructor builds the widgets and the layout, then sets up a new schedule. That setup checks the screen box, picks the one-time repeat, sets the start to a minute ahead for a minute, names it "Schedule N" from the last stored id, shows the recording tab, and labels the execute button Stop or Execute depending on whether MacroExecutor is running. After that it connects every radio button, edit and macro control, hooks OK and Cancel, and calls renderRepeatWidgets, renderRecordingScreenWidgets and the audio-input handler once. It is one block that does several jobs. Below it, the same file carries the whole macro tab: buildMacroTab, fillMacroList, chosenMacroId, showMacroDuration, the combo-box activation handler, the settings and execute handlers, and handleMacroExecutionFinished. It also has file-local helpers to run a NewMacroDialog, look a macro up in MacroStore by id, and a "00:00:00" constant for no duration.

I want to split the constructor into two private steps. The first shows the defaults of a new schedule, and the header comment saying what those defaults are goes with it. The second connects the widgets. The constructor then hooks OK and Cancel and does the initial render calls, in the same order as today. The executor pointer was shared between the button label and the connections. I will fetch MacroExecutor::instance() separately in each step rather than pass it along, since it is a singleton accessor.

The macro-tab functions should leave this file. The header keeps declaring them, so they probably move into a separate source file that belongs to the same class. That is cleaner than a separate widget class. The handlers still touch the shared macroDialogRunner_ and the dialog's private widgets, and the schedule code still needs the chosen macro to compute durations. Keeping them as members avoids inventing a new interface for a purely organisational change. Once they are gone, this file no longer needs EventBus, MacroStore or the duration constant. The small runMacroDialog helper becomes an inline lambda in the initialiser of macroDialogRunner_, which stays replaceable so tests can avoid a modal exec.

formTimes currently calls storedMacro(chosenMacroId()). That is the only remaining use of the lookup helper here. So I'll add a chosenMacro() member that returns std::optional<MacroItem>, living next to the macro code, and have formTimes call it. The header then needs the MacroItem include and <optional>. chosenMacro must behave exactly like the old combination. It returns nothing when the combo has no current index, when the "Add new macro ..." entry is current, and when a stored schedule points at a macro that has since been deleted. formTimes must keep counting the macro's duration only when the macro tab is the current tab.

Most of the risk is in ordering and completeness. Every connection that used to be made must still be made, including both executor signals that end in handleMacroExecutionFinished. The defaults must be set before connectWidgets, so setting them doesn't fire handlers against half-initialised state. That matches today, where the connections came after the defaults. The moved macro code has to keep its current behaviour. Cancelling the new-macro dialog clears the selection and refreshes the label. Accepting it stores the macro under the next id and selects it. The settings button does nothing without a stored macro. Execute sends a stop request while running and otherwise a start request when a stored macro is chosen.

Tests should check a freshly opened dialog for the one-time repeat, a start a minute ahead lasting a minute, the "Schedule N" name and the recording tab as current. They should check that the duration label reads 00:00:00 when nothing valid is chosen. Through the injectable runner, they should cover that a cancelled add leaves no selection and an accepted add selects the new macro. Finally, formTimes should add the macro's length only when the macro tab is current.